Today the float-coordinate entry point for 3D lines calls the exported integer line function by its public name. In a shared library, that name can be interposed or resolved through the dynamic linker's indirection, which adds call overhead. It can also send the call to some other definition of the symbol. Exported calls should reach the library's own depth-tested line drawing directly, with behaviour unchanged.

Right now vlrLine3 holds the depth choice inline. It draws with DrawLine<true> when g.zTest is set and g.depth is non-null, and with DrawLine<false> otherwise. vlrLine3fg converts its float coordinates to pixels with FloatToPixel, returns early if any conversion fails, and then calls vlrLine3 by its exported name. Because that name is exported, the call probably goes through the PLT or a similar indirection, and it could bind to an interposed symbol instead of ours. The triangle and colour entry points have the same pattern and are being handled the same way elsewhere.

I'll move the depth dispatch into an internal Line3 in the anonymous namespace inside velrast. vlrLine3 then becomes a thin wrapper around it, and vlrLine3fg calls velrast::Line3 directly. The other choice would be symbol visibility or aliasing tricks, but an internal helper is portable and matches what I'm doing for Triangle3. The dispatch condition stays exactly the same, so a non-null depth buffer with zTest off still draws without depth. vlrLine still calls DrawLine<false> directly and needs no change. A test should check that vlrLine3fg and vlrLine3 produce the same pixels and depth writes for matching inputs, with zTest on and off and with a null depth buffer. It should also check that out-of-range float inputs still draw nothing.